The json, yaml and toml sample helpers each repeat the same boilerplate: make an empty string, hand it to a format writer, return it. They should share one path, so adding or changing a format means touching a single place, with identical output.

Right now json, yaml and toml in vantrel::samples each declare a local std::string, call formats::write_json, write_yaml or write_toml on it, and return it. The three bodies differ only in which writer they call, so any change to how output is gathered has to be made three times. I want one template, written, that takes the record and a plain function pointer with the signature void(const R&, std::string&), runs it into a fresh string and returns it. Each format helper then passes its writer, such as formats::write_json<R>.

A function pointer keeps this simple and matches the writers' shape. I don't strictly need explicit template arguments, because a function template can convert to a pointer once the target type fixes its arguments. That assumes the writers are templates over R with exactly this signature. If any writer is overloaded or takes extra parameters, the call won't compile, so I still need to check the formats headers. The CSV helper below returns an optional result and stays as is. Tests should confirm each helper's output is byte-identical to calling the writer directly.